Several source files no longer match the project's formatter style. Trailing comments sit a column out of line with their neighbours, some long calls are wrapped by hand at odd points, and at least one line in the progressive digest test runs past the line length limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes reviews noisy. I'd like these files brought back to what the formatter produces, with no change in behaviour or test content, so later changes show only real edits.

The drift is easy to see. In the progressive digest test, the comment after CHUNK starts one column to the right of the comment after SIZE on the line above. The "two writes ahead of the prefix" case has a concat call whose first line is longer than the surrounding code allows. Other test cases are wrapped by hand: "four ranges in reverse order" leaves a lone 0 on its own line, and the retried-range case breaks its chunked arguments in places the formatter would not choose. The other files have the same kinds of problems. Member comments in PartShared, PartJob, Settings and ProgressiveDigest's private fields are misaligned. Calls in the resume record parser, ResumeJournal::snapshot, local_path and read_utf8_file, and the parameter lists of get_url_response and parse_yml, either run too long or break differently from the configured style.

The likely cause is that these edits went in without the formatter being run over them, so hand alignment and hand wrapping piled up. I could fix each spot by hand, but that is how the drift started, and I would probably miss cases or pick breaks the tool disagrees with. Instead I'll run the project's formatter configuration over the affected files and keep its output as it is. Then the next person who runs it gets no edits on these lines.

The formatter makes a few choices that may look odd, and I'll keep them rather than argue with them. In the "two writes ahead" and "a resumed file" cases, where the list inside concat no longer fits, it puts each chunked call on its own line. In the "two writes ahead" case it breaks right after "concat(" and indents the whole list. In ProgressiveDigest the comments on claimed_, hashed_, hashing_ and unreliable_ move far right to line up with the long comment on pending_. In Settings the bundle_id comment drops out of the aligned group because the comment-less description line splits the block. None of this changes any tokens. The digest test cases keep the same sequences of ranges, the same expected size and the same expected re-read counts. The record parser still rejects a part that is not three unsigned numbers with the same message text.

Because this is whitespace only, nothing else in the build should need to change. I'll keep the change separate from any behaviour change so that blame stays readable and a reviewer only has to confirm that tokens are unchanged. Comparing token streams, or diffing with whitespace ignored, should show no differences.

No new test is needed. The existing ProgressiveDigest cases and the resume-journal and parser tests should pass exactly as before, since their data is untouched. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing afterwards. Adding that check to the routine build would probably keep this drift from coming back, but that is a separate decision.